The list file's field markers "@\@" and "#@#" are spelled out by hand in several places: field validation, the record-line code, and the calendar's day-item separator. Its error message repeats them as literal text too. Plain-digit parsing is also written several times over, each copy slightly different. If one copy drifts, validation could accept text the file can't hold, or report the wrong markers. Each of these should be defined once and shared.

In this file, `IsWholeNumberUpTo` checks that every byte is a digit with `std::all_of`. It then accumulates into an int64 and stops early once the value passes `maximum`. Another file does the same work in its own `DigitsValue`, with a plain int that can overflow. The time-text code has `DigitsAt` returning -1, and the day-item list index has a size_t loop of its own. The markers are private constants here and in the record-line source, and the calendar separator repeats "@\\@" again. I'm putting the markers as inline constants next to the RecordLine layout description and including that header. For digits I'm adding a shared `DigitsValue` in Numbers. It rejects empty text, non-digits and anything above int32 max. `ParseInt32` then uses it as its fast path and no longer needs its nine-byte limit.

With that in place, `IsWholeNumberUpTo` becomes "value exists and is at most maximum". A long run of digits is still refused, since anything above int32 max fails, and `maximum` is an int32. The error text should be built from the constants, so that it always names the markers the check actually tests. Tests should pin down these cases: an empty string, a non-digit byte, a value exactly at maximum and one above it, a digit run past 2147483647, and the message reading 「@\@」や「#@#」 unchanged.